When a scene has terrain, its instances are drawn only after all the ground. A building or model standing behind a hill therefore shows through the hill instead of being hidden by it. Instances should be correctly covered by terrain that rises between them and the eye, and anything in front of a ridge should still show. A test should cover both cases.

Right now the scene frame calls ISGTerrainFrameDraw, which runs the cloud-below step, the LOD update and the page cache, and then ISGTerrainDraw. The terrain is drawn back to front in rows. After that, DrawFrame calls ISGSceneSortAndDraw for the instances unless the cover hides them. Instances are painted over the finished ground, so a ridge between the eye and an object never covers it. Since the terrain is already painted back to front, the simplest fix is to draw instances in the same order, between the rows. Each instance goes in once its nearest extent lies beyond the row just walked, so nearer rows can overdraw it.

ISGTerrainFrameDraw will build the sorted instance vector with ISGSceneBuildInstVector and pass `instances` into ISGTerrainDraw. It will report through a new out-parameter, instancesDrawn, so DrawFrame can skip its own sort-and-draw and nothing is drawn twice. The flag has to start false. The early returns, namely the failing steps and the case where the eye is above a cover that hides the ground, must leave it false so DrawFrame still draws the instances then. The header comments have to describe the new parameter and the emptying of the vector. A test should put a box behind a ridge and another in front of it, and expect no pixels from the hidden box and plenty from the front one. With the terrain flag cleared, the hidden box should show.